Every shade-exact module built on the same inputs repeats the full, costly awake preparation, even when an earlier module already did identical work. Later modules with the same inputs should reuse that prepared state. Users should be able to turn this sharing on and see how often it happens.

Today awake runs the whole preparation each time. It reads options, resolves the (stl, csv) paths through resolve_paths, and builds a shading::ShadingPlan from plan(), all of it per module instance. When several modules point at the same geometry and sun data, that work is repeated. My plan is to split awake into two steps. First, after read_options, I compute a key from the state. Then I either adopt a kept Prepared state under that key or fall back to awake_fresh and keep the result afterwards.

The key is an empty string when sharing does not apply. I do that so awake_fresh stays the default path and nothing changes for modules that cannot share. The Prepared struct is only declared in this header. Its body, and the Python bindings share_prepared and prepared_counts registered through bind_shade_exact_prepared, belong in shade_exact_prepared.cpp. The module setup also has to call that bind function, and I still need to look at where that happens. The key has to include everything plan() depends on, or two modules could adopt a state that does not match their options. I also need to check whether traverse and clear must account for Python objects held inside Prepared. Tests should check three things: modules with the same inputs reuse the state, as the counts show; different options miss and prepare fresh; and with sharing off, every module prepares from scratch.